The Linux editor view misbehaves in real hosts. It only animates when the host opens it on the process's main thread; hosts that run their plug-in UI on a separate thread never see it redraw. When a host destroys its own window before closing the editor, later calls into the view raise X errors that land in the host's error handler or crash it. Nothing redraws while one of the editor's modal dialogs is open. A view that fails to open is never freed. The editor must keep working whichever thread opens it and in whatever order the host tears windows down.

Today the view adds a CFRunLoopTimerRef to CFRunLoopGetMain() and fires TimerProc from there. That is right only when the host's UI thread is the main thread. Some hosts open the editor from a dedicated UI thread, which turns its own run loop directly or through an LV2 UI's idle calls. For them the timer sits on a loop nobody turns on their behalf, or fires on the wrong thread. The shared Timer_impl has the same assumption. So I'm moving both to CFRunLoopGetCurrent(), meaning the thread that creates the timer, and I'm rewording the Timer contract and the view's thread tag from main-thread to ui-thread. Inside the view I'll wrap the timer in a small LinuxFrameTimer member instead of holding a raw CF handle, and TimerProc becomes a plain void* callback that calls Tick.

The second problem is teardown order. The header today has no idea that its X window can disappear underneath it. Once the host destroys its parent window, ours goes with it, and every XWarpPointer, cursor change, clipboard request or query after that produces an X error that reaches whatever handler the host installed. I'll add an mWindowLost flag. HasLiveWindow() tests it together with mView. WindowLost() sets it when the destroy is noticed, and FreeWindow() releases what's left. Every public call then becomes a no-op once the window is lost. For the calls that still reach the server, a private XGuard will catch errors per view rather than touching the host's handler globally. Because a query can now discover the loss and record it, QueryPointer and WindowToScreen can no longer be const.

The view has also grown too much state inline: click counting, button masks, drag-out tracking, blank cursor, tooltip timing, scale polling, frame statistics and a clipboard buffer. Putting the lost-window checks and error guards into all of that would make it worse. So I'm splitting it into helpers: LinuxPointer, LinuxClipboard and LinuxInputTranslator, held by unique_ptr and forward-declared, plus LinuxScreenScale, LinuxTooltip and LinuxFrameStats as value members. The view keeps the Pugl event routing, exposes and the drawing. OnButton, OnMotion, OnKey, OnCrossing, CheckScreenScale, UpdateTooltip and UserPosition leave the view. ApplyScreenScale is added as the hook through which a new scale reaches the graphics. The forward declaration of IControl is no longer needed.

Modal dialogs need their own path. While one is open, the normal timer-driven Render doesn't run, so exposed areas stay stale. I'm adding ModalFrame(), which the dialog loop calls. It reads the window's events, drops input meant for the editor, reshows exposed areas and draws whatever is dirty. An mModal flag lets OnEvent tell that mode apart from normal input dispatch.

There's also a leak. When GetDrawContext fails in OpenWindow, the graphics calls Detach, which gives back only the graphics' reference. The view was probably created with the host's reference already counted, so it never reaches zero. I'm adding Discard() for a view that was never handed to anyone: it drops both references, deleting the view, and OpenWindow's failure path switches to it. While I'm in the stats path: given --stats, the command-line runner asks for frameStatistics once at start, so the view times frames to the end of their GL work. Separately, NanoVG's PresentRegion needs anti-aliasing turned off so the copy doesn't leave a dark fringe.

Tests should pin down several things. The frame timer fires on the thread that opened the view. After the parent X window is destroyed, every public method returns harmlessly, IsWindowLost reports true, and no error reaches a host-installed X handler. A failed OpenWindow frees the view. ModalFrame draws dirty regions while dropping input. Off-screen views still report scale 1 and no window.